Parsing local timestamps with fixed all-digit patterns such as "yyyyMMdd-HHmm" or "yyyy-MM-dd HH.mm.ss" always goes through ICU's general text parser. That is heavy for text that is only digits and separators. Writing an ISO 8601 timestamp goes through printf-style formatting, and it runs for every page of a listing. Both should be noticeably cheaper. The results must stay exactly the same: the same instants, the same rejection of impossible or partial dates, and the same handling of daylight-saving gaps and overlaps in the current default zone.

Today `patternFormat` keeps a thread-local map from pattern string to a non-lenient `icu::SimpleDateFormat`. Each formatter is set to the tracked default zone. The map is cleared when that zone changes, and it is also cleared when a new pattern arrives while it already holds 32 entries. `parseLocalTime` converts the text to a UnicodeString and runs the formatter's `parse`. It accepts the result only if there is no error index and the whole string was consumed. For the numeric patterns callers actually use, most of that work is ICU's generic field matching on text that is nothing but fixed-width digits and literal separators.

I want a fast path that reads the digits directly but leaves date arithmetic to ICU, so results cannot drift. When a pattern is first cached, I compile it into a numeric-pattern reader that probably returns nothing for patterns with names or variable-width fields. I also keep a clone of the formatter's own calendar. Cloning after `setLenient(false)` and `setTimeZone` matters, because the clone then carries the non-lenient setting and the tracked zone. Day-overflow, hour 24, minute 60 and the daylight-saving gap and overlap then resolve through the same calendar logic the parser relies on. Writing my own epoch arithmetic would be faster still, but it would re-implement zone rules and validation and could quietly disagree with ICU.

The cache value therefore becomes a small struct holding the formatter, the optional compiled numeric form and the calendar. `patternFormat` returns a pointer to that struct, and both `parseLocalTime` and `formatLocalTime` reach the formatter through it. Because the calendar lives in the same entry, the existing clear-on-zone-change and clear-at-the-bound behaviour keeps it in step for free.

The fast path runs in two stages. If the reader accepts the text's shape, it fills the calendar. A `getTime` failure, which is how a non-lenient calendar reports an impossible date such as February 29, 2026, then means `nullopt`. If the shape does not fit exactly, as with "2026-4-5" against "yyyy-MM-dd", I fall back to ICU's parser, so anything ICU would accept or reject in ways I don't model is decided as before. One thing still needs a look: whether the reader clears stale fields on the reused calendar before setting new ones. Leftovers from the previous parse on this thread would otherwise leak in.

For `formatISO8601` I drop `snprintf` and the 64-byte buffer. I start from a "0000-00-00T00:00:00Z" template and write digits right to left into fixed slots, which also removes the `<cstdio>` include. Fixed four-digit years are enough because a nanosecond time point only covers roughly 1677 to 2262, so no negative or five-digit year can arrive.

The test should compare `parseLocalTime` against a freshly built non-lenient en_US_POSIX `SimpleDateFormat` that uses the same full-consumption check. It needs to cover the spring-forward and fall-back hours, a real and a false leap day, years 0000 and 0001, the last second of a year, and out-of-range hour, minute, month and day, for both the dashed pattern and the compact slug pattern. It should also cover one input whose shape doesn't fit, to pin down the fallback. Equality with ICU, rather than hand-written expected instants, is the property that matters. The existing formatting tests should keep holding for the new ISO writer.